When the process runs out of file descriptors, the control's listener stops coping. Accepts keep failing, nothing is reported, and the listener spins on its socket thousands of times a second instead of backing off. There is also no cap on how many incoming connections a single peer can hold, and idle accepted connections are never closed. So one misbehaving client can use up every descriptor. Wanted: back off and report when descriptors run out; limit incoming connections per peer, with the host able to allow the club computers more; close long-idle connections; log each limit once when it is reached and once when it is left.

Today ListenerSocket is a thin QTcpServer subclass. Its incomingConnection override passes the descriptor to AcceptConnection, and the control connects QTcpServer::acceptError to RestartListener. StartListener calls close() and then listen(). The destructor, Stop_ and GetListenerPort all use the QTcpServer API directly. Accepting, and what happens when an accept fails, is left entirely to Qt.

That is where the problem lies. Qt's socket engine keeps only the first error of a round of accepts, and that is the "try again" which ends every round. At the descriptor limit, each EMFILE looks like that, so Qt neither pauses nor emits acceptError, and its read notifier fires again at once, thousands of times a second. Calling pauseAccepting from a slot does not help, because no signal ever arrives to call it from. I therefore keep QTcpServer only for creating the listening socket and for its error texts. I turn its own accepting off for good with pauseAccepting, put my own QSocketNotifier on its descriptor, and call accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC myself. Errors fall into three groups. The passing ones, such as ECONNABORTED or EINTR, mean I go on to the next connection. EAGAIN ends the round. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier, start a single-shot resume timer of 1000 ms, and call the OutOfDescriptors handler. Doing the accept myself also lets me take the peer address from the sockaddr at accept time, before a reset can make it unavailable. The per-peer limits need that address.

The listener's interface becomes a Handlers struct with three callbacks: Connection, which takes the descriptor and peer address; OutOfDescriptors; and Failed. Failed is called on a fresh turn of the event loop, so it is safe to close the listener inside it. RestartListener becomes the Failed handler in place of the acceptError connection. Since Listen now closes before it listens, StartListener no longer calls close itself. Close, IsListening and Port replace the QTcpServer calls in the destructor, Stop_, GetListenerPort and RestartListener.

Several edge cases matter. A handler may stop the listener or listen anew while AcceptPending is looping, so the loop checks m_notifier and isEnabled on every pass rather than caching them. The notifier can be the sender of the signal being handled, so Close disables it and uses deleteLater. It is also a child of the server, held by a QPointer. I cap each turn at 64 accepts so that a flood of connections cannot starve other events. If the accept returns no usable address length, the peer address is passed as a null QHostAddress, and the limit code will probably need to decide how to count those.

Admission lives in a new PeerLimits, which the constructor creates with a provisional descriptor limit of 1024. StartAdmission, called after a successful Start, reads the real limit and starts the sweep timer. Stop_ stops that timer. On the header side, AcceptConnection gains the peer address, and the header adds RefuseConnection, ReleasePeer, Sweep, LimitText and a public SetClubAddresses. The Failure signal's description is extended to cover a limit being reached or left. The bodies of these and PeerLimits itself still need writing, and I need to check that every place that frees a slot goes through ReleasePeer.

Tests should pin down four behaviours. First, at a lowered RLIMIT_NOFILE the listener stops polling and calls OutOfDescriptors exactly once per pause, then resumes after the timer. Second, the peer address arrives with every connection. Third, closing or restarting the listener from inside a handler does not crash or keep accepting. Fourth, a per-peer limit refuses extra connections and logs only once until it is left, with club addresses allowed more, and idle connections get closed by the sweep.